Pasting a large block of text into a sheet, especially into empty cells, is slow. Every pasted cell is applied to the sheet's sorted input and format maps one at a time, so each insert shifts the entries after it, and a paste of many fields costs far more than it should. Large pastes and fills should apply in time roughly proportional to the data. The resulting cells and formats must be exactly what applying each cell change in order would give, including clears, formats reset to General, and a later change to the same cell overriding an earlier one.

Right now `apply_cell_patches` walks the patch list and, for each `CellPatch`, calls `insert_or_assign` or `erase` on the `CellInputMap` and `CellFormatMap`. An empty raw string erases the input, a General format erases the format, and a patch with no raw or no format leaves that side alone. These maps are sorted containers. Inserting a new cell in the middle moves everything after it, so a paste into fresh cells is quadratic in practice. The paste path also routes its writes through a `Writes` collection only so it can flatten them again. I am changing it to build one `CellInput` per field directly and dispatch those, since every field already has its own cell.

For the fix I keep the per-patch path when there are only a few patches, below a threshold I am setting at 64. There the in-place edits are cheap and avoid rebuilding the whole map. Above that threshold I collect the raw entries and the format entries into two vectors and sort each with `CellMap::from_unsorted`. I am assuming it keeps the last entry for a duplicated cell, which is what "last patch wins" needs, but I should double-check that it does. Then I merge each sorted vector with the released old entries in a single pass and rebuild with `from_sorted`.

During the merge, old entries below the patched cell are moved across. An old entry at the same cell is skipped, and the patch entry is kept unless the removal predicate holds: an empty string for inputs, `is_general()` for formats. Writing this as one template over `CellMap<T>`, with a predicate argument, keeps the input and format code identical. I considered bulk inserting into the existing map instead, but sorting the small side and doing a linear merge is simpler and clearly O(n log n).

Some edge cases need care. A patch with only a format must not touch the raw map, which works because only present fields are collected. An empty patch vector for one side returns the old map unchanged. A removal of a cell that was never present simply emits nothing.

The test should run well over the threshold, around 100 patches, with duplicate cells, and include:
- a clear of an existing input,
- a format-only reset to General that keeps the raw text,
- a second patch to a cell that was already patched.

It then compares the merged result entry for entry against applying each patch alone through the small path.